Changes to an employee's photo and attached images leave no trace today. Other personnel data, such as employee records, leavings and departments, is now getting a change history. Saving, replacing or removing the main photo, and inserting, updating or deleting an entry in the employee's image list, write straight to the database and nobody can later tell what changed. These writes should be recorded in the same change history as the rest, so that a reviewer can see the full picture of an employee's record. That includes the photo being cleared.

Right now SavePhoto handles three cases directly through Session. An empty jpeg deletes the photo row and returns true. Otherwise it checks whether a row exists for the EmpId and then runs either an update or an insert with the blob parameter, and it succeeds when exactly one row is affected. InsertImage gets a new key through TQuerySet::InsertWithNewKey and runs the insert inside that callback. UpdateImage and DeleteImage each run one statement keyed by img.Id. None of these functions records anything. So the photo and image tables stay out of the history that the other personnel files are starting to feed through the ChangeLog header.

The other files show the pattern I should follow. For a write to a row whose key is known up front, the work is either wrapped in WatchedWrite(table, keyColumn, key, lambda) or bracketed by a TRowWatch on the row and a call to its Record(). For an insert whose key only exists inside the InsertWithNewKey callback, TRowWatch::Inserted(table, keyColumn, key) is called once the execute has reported exactly one row. I use WatchedWrite and TRowWatch::Inserted here so every file records in the same way. I am not building a second route.

SavePhoto is keyed by EmpId on the photo table, and it can insert, update or delete. I wrap the whole body, including the early return for an empty jpeg, in a single WatchedWrite on ("photo", "EmpId", empId). That way the watch sees whatever the branch does. The lambda keeps returning bool, and the deletion path still returns true, as it does today. One thing still needs a look in ChangeLog: whether WatchedWrite records only when the lambda reports success, and whether it copes with a row that was absent before and present after, or the other way round. That matters here, because the photo row may not exist when the watch starts. Department's AppendDept wraps an insert of a fresh Code in WatchedWrite, so the helper probably handles rows that are missing beforehand.

UpdateImage and DeleteImage become WatchedWrite calls on ("empimages", "Id", img.Id), and their statements and return values stay as they are. InsertImage cannot use WatchedWrite, because the key is made inside the callback. So I keep the affected-row count in a local, call TRowWatch::Inserted only when it equals 1, and return the count unchanged. InsertWithNewKey then sees the same value it does now and can still retry on a key collision without a phantom entry being logged. Employee's insert passes an extra list to InsertWithNewKey so a new key never reuses a deleted row's history. Empimages rows may need the same kind of guard. That is worth checking, but I leave it out for now.

The only other change in this file is including data/ChangeLog.h. Empback, Employee and Department get the same treatment in their own write paths.

Tests should check the following. Saving a photo for an employee with no photo logs an insert. Saving again logs an update. Saving an empty byte array logs a delete and still returns true. Inserting, updating and deleting an image each produce one entry keyed by the image Id. A failed write, such as an update or delete of a non-existent Id that affects zero rows, returns false as before, and whether it leaves any history entry depends on how WatchedWrite treats a false result. A retried insert inside InsertWithNewKey records nothing for the attempts that failed.